We want to measure the sound's latency on the audio device, next to the frame and start-up figures the window benchmark already reports. Today the audio output hands each rendered block straight to the device, and nothing outside the synth stream can see a block when it is produced. The benchmark needs a way to be told, from the audio callback, when each block was rendered and how many frames it held, without changing what the game hears.

Today `SdlAudioOutput::open` takes only the `SynthMidiStream` and passes its address to SDL as userdata. A free function in the anonymous namespace converts the byte count into stereo float frames and calls `renderAudio`. Nothing else runs in the callback. So a benchmark that wants to time when audio leaves the synth has nowhere to attach. I will give `open` an optional second argument, a block tap called with the samples and frame count right after `renderAudio`. The stream pointer and the tap need to reach the callback together. SDL gives us one userdata pointer, so I will keep them in a `source_` member and pass `&source_`. The member lives as long as the output object, which outlives the device, because the destructor closes the device first. The callback moves into the class as a static member so it can name the private `Source` type.

The tap defaults to empty, and the callback checks it before calling, so existing callers keep their behaviour. The header needs the `BlockTap` alias, the `Source` struct and the new static callback. It probably should include `<cstdint>` and `<functional>`. I assign `source_` after the "already open" check, so a second `open` call cannot change the source under a running callback. The tap runs on the audio thread, so the benchmark's tap has to stay cheap, probably just an atomic store. A test should pin down three things: the tap sees exactly the frames `renderAudio` wrote, it gets the same frame count, and opening without a tap plays as before.